Today the virtual printer keeps a list of the commands it carried out. That list lives in the line layer, so a test that drives the printer model directly has no record of what it was handed. The model should keep that record itself: every command in the order it arrived, with its data bytes exactly as received, and each one marked if it was refused. This lets tests check refusals as well as successes. A retry answered from the stored reply never reaches the model, so it must stay out of the record.

Right now VirtualPrinter::OnFrame pushes seq, cmd and data into its own commands_ vector after model_.Execute. So the record exists only when the line layer is in use, and it has no way to say whether the model carried a command out or refused it. I'm moving the record into the model as a list of entries holding cmd, data and a refused flag. Each command is appended when the model receives it, so commands with unparsable data, unknown commands, commands not allowed in the current state, and printing commands sent while the printer cannot print (the CanPrint rule) are all recorded and flagged. VirtualPrinter's Received becomes that entry type, and Commands and ClearCommands hand off to Journal and ClearJournal. The seq field goes away. I still need to check whether any caller reads it. The retry path never calls Execute, so a retry stays out of the record without any special case.

The model test should send a mixed sequence and check cmd, data and refused for each entry. It should include eight digits where the model cannot parse them, 125 on a model without a modem, 107 with a raw code page 1251 byte so the data is proven byte-for-byte, 52 with no receipt open, and 45 once with the receipt roll out and once with it back. It should also check that ClearJournal empties the list. The link test should assert that the retried command does not add an entry.